The evaluation sources and tests do not follow the project's formatting conventions. Include order, comment alignment, access-specifier indentation and line wrapping vary from file to file. Bring them into one consistent style so that a formatter check passes and later diffs carry only real changes.

In this test file the include of evaluation/data_scores.h sits among the other project headers, after gtest and sstream. One trailing comment in the ScorePairs test also has an extra space before it, so it is out of line with its neighbours. The other evaluation sources and headers have the same kind of drift: overlong lines, comments aligned unevenly, and a bare "protected:" label. A formatter that puts the file's main header first and wraps at the column limit would move that include to the top in its own block and realign the comment.

I would rather run the formatter over every evaluation file than hand-edit this one, so that all of them agree. Nothing here may change behaviour. The test data, expectations and printed strings must stay identical, and any string split at the limit must still join into the same text. The existing tests should pass unchanged, and a format check should come up clean.